Running the formatter over the ReportWithCause cause-chain test rewraps the hand-aligned case table. Each case's fields end up scattered across lines in ways that are hard to scan and compare. The table should keep its deliberate layout when the formatter runs, so the cases stay readable and reviewable.

The ReportWithCause test builds a vector of Case entries. Each entry holds a name, a cause object, a base value, a Kind, events, dialogs, and the expected raised string. The entries are wrapped by hand so that related fields line up, for example the cause and base on one line and the expected "Error(1," + c + header string on the next. When clang-format runs, it reflows these brace initializers by its own rules. That breaks the visual grouping and produces noisy diffs whenever a case is added.

I don't want to restructure the table or change the global format settings just for this one test. So I'll wrap only the cases initializer in clang-format off and on comments: off just before the declaration, on right after the closing brace. The loop that follows stays formatted as usual. Nothing about the test's behaviour changes. The only check is that formatting leaves the table untouched while the rest of the file still conforms.